Pressing "On" and then "Off" quickly can leave graphics on air. The client keeps track of start and stop commands the server has not reported yet, but any report of a different state is treated as the server overruling them, and all of them are discarded. Such a report is often just old: a refresh asked for before the command, or events still arriving when a socket opened. The start is then forgotten and the stop is never sent. A stale report must not cancel a recent command, and a command the server never confirms should stop counting after a short while.

Today `setStatusString` goes through `playbackCommands_`, a vector of number and start-flag pairs. It looks for the first command that the new status satisfies: a start when playing, a stop when stopped. It erases up to and including that one. If no command matches, it clears the whole list, on the view that the server says otherwise and wins. A status that is neither playing nor stopped, such as "Paused", also matches nothing and so wipes the list. `countsAsPlaying` and `countsAsStopped` then fall back to the reported status. The flaw is that a report is not always newer than the command. A "Stopped" arriving just after "+start" erases the start, the project counts as stopped, and an "Off" sends nothing. A second form of the same problem: the start is settled properly by "Playing", then a stale "Stopped" turns up and the project counts as stopped again.

So I am changing the settling rule. Only a report of the state a command asked for settles anything: it settles that command and every older one. A report of another state, or of a state that is neither, settles nothing. Without the "clear all" branch, a command the server never honours would stay forever. To handle that, each command records when it began. It lapses after `kPlaybackCommandLapse` (5 seconds). Readers ignore the newest command once it has lapsed, and `beginPlaybackCommand` prunes lapsed entries so the list stays short whatever the server does. The time comes in as a parameter, defaulting to `steady_clock::now()`, so tests can step past the lapse without sleeping.

For the stale report that comes after a settled start, I keep the most recent command on its own, separate from the list, in `lastPlaybackCommand_`. If that command is a start and is younger than the lapse, `countsAsStopped` returns false even when the list is empty. A later stop replaces it, and a failed command resets it when its number matches. The rule is deliberately one-sided. An extra stop does no harm, but a lost one leaves graphics on air, so I don't add the mirror case to `countsAsPlaying`.

The tests step through the cases. A start followed by an old "Stopped" still counts as playing. "Paused" leaves the command in place. A start, then "Playing", then "Stopped" counts as neither playing nor stopped until the lapse, after which the report stands. A start that is never reported lapses. A failed stop after a settled start still counts as playing. The backup-pair test can no longer expect the main server to receive no commands, because it may now get a harmless extra stop, so it should check only that the server stays stopped.